Read-ahead for folder listings turns on too easily, and sometimes it fails to turn on when it should. At present a single listing that seems to wait for the disk is enough to start handing hints to the background readers for the rest of the command. On a warm cache, one slow open lets the readers compete with the command for no gain. The slowness threshold also misses real disk reads that finish a little faster than it expects. Read-ahead should start only when a meaningful share of the command's listings actually come from the disk.

Today each listing in `subfolders` and `listFiles` adds one to `m_readsFromDisk` when `waitedForTheDisk()` reports that the time between opening the folder and the first read exceeded 250'000. The `Hints` object in `readAhead` notes the count when it is created. While the count is unchanged, and `m_alwaysReadAhead` is not set, it keeps only the last `kMostPending` folder names in `m_heldBack` and hands out no hints. Once the count moves at all, hints flow. So one stray slow open, perhaps from a contended lock or a briefly evicted inode on an otherwise cached tree, switches read-ahead on for the whole command. That is the false positive. The 250'000 bar is also high enough that genuine disk reads on fast media can slip under it, which is the false negative.

I lower the threshold to 150'000 so more real disk waits are counted. To make up for the extra noise, I want a decision based on a proportion instead of a single event. For that I need the number of listings as well as the number of disk reads. I add `m_listings` to the file system, with a default of 0 in the header, and increment it next to `m_readsFromDisk` in both listing functions, right after the first `next()`. `Hints` records `m_listingsBefore` together with `m_readsBefore`. The gate opens when at least 4 listings since construction waited for the disk and those reads make up at least one in eight of the listings since then, or when `m_alwaysReadAhead` is set. I considered comparing against all listings over the process lifetime, but a command's own listings are what matter, so both baselines are taken at construction. The arithmetic is unsigned, but neither counter ever decreases, so the subtractions cannot wrap.

The gate has to stick once it opens. Otherwise a long run of cached listings later in the command would drop the ratio below one in eight and hints would stop partway through, which is confusing and of little benefit. A `m_open` flag latches it. The minimum of four keeps the first slow listing from opening the gate on its own, since one out of one would otherwise satisfy the ratio. The held-back queue and the replay of the last few names once the gate opens stay as they are.

Tests should check the following. Three disk waits never open the gate, however few listings there are. Four disk waits among 32 listings open it, and four among 33 do not. Once open, the gate stays open as cached listings pile up. `m_alwaysReadAhead` still gives hints from the start. Only the most recent held-back names are replayed when the gate opens.